The MessageSink helper in the test/bench code repeats its window-message draining loop in both Collect and WaitFor. The loop peeks messages for the sink's window, keeps user-range messages as pending, and dispatches the rest. Having two copies risks them drifting apart when one is edited. I want one shared definition that both callers use, with no change in behaviour.

Right now Collect and WaitFor each carry the same inner loop. It calls PeekMessageW on m_window with PM_REMOVE. Any message at or above WM_USER goes into m_pending as a PostedMessage built from the message id and wParam cast to int. Everything else goes to DispatchMessageW. The two copies differ only in what surrounds them. Collect keeps pumping until waitMs has elapsed and waits in between with MsgWaitForMultipleObjects. WaitFor records m_pending.size() before pumping, loops straight back if anything new arrived, and otherwise waits 50 ms.

I'll move the loop into a private member, Pump, declared in the header next to m_window and m_pending, and call it from both places. A free helper would need the window and the pending list passed in, and a member keeps that state where it already is. The size check in WaitFor has to stay outside Pump so the "continue when something arrived" logic behaves the same. The timing code in both callers stays untouched.

A test should check that user-range messages posted to the sink still turn up from Collect and WaitFor with the right wParam. It should also check that messages below WM_USER are still dispatched rather than queued. Other refactors in the same series, such as the shared bench timing helpers and the shared status-reply read, are separate and don't affect this file.